Every Tasksmith start pays several milliseconds to load OpenSSL's crypto library, even when the build uses no cache and never computes a digest. The cache protocol's SHA-256 hasher links libcrypto directly, so the dynamic loader pulls it in at startup. Startup should stop paying for the library unless a digest is actually made. Hashing must behave exactly as before once it is used. If the library cannot be found, the failure should appear only when hashing is attempted, and it should name the library and give the loader's reason.

Today Hasher's constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256, and throws "SHA-256 is not available" if either fails. Add calls EVP_DigestUpdate, Finish calls EVP_DigestFinal_ex and then hex-encodes the result, and the destructor calls EVP_MD_CTX_free. All of these are direct calls, so the binary carries a link-time dependency on libcrypto. The dynamic loader maps that library and resolves its symbols at every process start, whether or not a cache is configured. That load is the cost I want to remove from the common path.

My plan is to resolve the six EVP functions at runtime, on first use, through the project's platform::OpenLibrary and FindLibrarySymbol. The cache client is getting the same treatment: its HTTP transport moves into a module that is loaded beside the executable on first use. One pattern across both keeps things consistent. I keep the OpenSSL headers for the types, the function signatures and EVP_MAX_MD_SIZE, and drop only the link-time use. The library has to be named explicitly. I use "libcrypto.so.3" and add a static_assert that OPENSSL_VERSION_MAJOR is 3, so that a build against other headers fails at compile time rather than loading a mismatched ABI. The alternative of linking statically would still make the binary larger and would not avoid the work. Lazily loading only in some other layer would not help, because the hasher itself drags in the dependency.

The resolved pointers live in a function-local static struct, initialised once in a thread-safe way. It also holds an error string. If the library fails to open, the error records "cannot load" with the loader's text. If any symbol is missing, a small templated Lookup helper writes which symbol it was, and I then null newContext so that one field acts as the "usable" flag. The handle is intentionally never closed, since the pointers must stay valid for the life of the process. A failed load is cached too, so the load is not retried on every hash. That seems acceptable.

There are edge cases in the constructor. If newContext is null, I throw with the stored reason included. If the context allocation or init fails, I must free before throwing. freeContext may receive a null context there, which EVP_MD_CTX_free accepts. Because the constructor can now throw before context_ is assigned, the header initialises context_ to nullptr. The destructor won't run after a throwing constructor, but a defined default is still cleaner. The destructor, Add and Finish call through Sha256(). They can only run on a constructed Hasher, so the pointers are known to be non-null by then.

Other places need a look. The build files must stop linking libcrypto into the main program, probably with a check that no other translation unit still calls EVP functions directly. Otherwise the startup saving is lost silently. HashBytes and any other digest helpers in this file should go through Hasher, and I'll confirm that.

Tests should pin down three things. First, digests are unchanged: the known SHA-256 of empty input and of a short string, plus the AddField framing. Second, repeated Hashers reuse the cached function table. Third, ideally a check that the main executable has no NEEDED entry for libcrypto, so the laziness can't regress.